This source no longer matches the project's formatting style. Short switch cases spread across several lines, an empty delegating constructor body takes three lines, long boolean conditions break after the operator rather than before it, and a long aggregate initializer is packed onto two uneven lines. The same drift shows up across other widget sources and tests. The file should read exactly as the project's formatter now produces it, so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

Right now `ViewportAnimation` is laid out in an older style. The single-name constructor delegates to the three-argument one and still has an empty body split over three lines. In `isViewportKey`, `handleKeyEvent` and `handleMouseEvent`, each case label sits alone and its `return` or statement plus `break` follow on separate lines. In `layout()`, the `Layout` aggregate is bin-packed into two lines, and the `horizontal` and `vertical` conditions end their first line with `&&`. None of this is wrong as C++, but it is not what the formatter emits under the current settings.

The cause is a change in formatting rules, not in logic. Going by the other sources touched alongside this one, the style now allows short case labels on a single line, allows empty function bodies inline, breaks before binary operators, and no longer bin-packs an aggregate initializer that overflows. It also sorts includes alphabetically, so the `kelvo/animations` headers now come before `kelvo/gfx` and `kelvo/util`. It reflows long ternaries and lambdas too. This file is one slice of a tree-wide reformat.

I'll let the formatter rewrite the file rather than hand-editing it. Hand edits tend to miss spots or disagree with the tool on the next run, which would bring back the churn this is meant to remove. A reformat-only change is also easy to review: every token stays the same and in the same order, and only whitespace and line breaks move. I won't mix in cleanup of the `saturate(static_cast<int64_t>(...))` calls or the `VK_NUMPAD0 + n` labels, even though they look repetitive. That would turn a mechanical change into one that needs real review.

A few edge cases are worth checking after the run. The `VK_END` case in `handleKeyEvent` should stay multi-line, because its `setViewportY(saturate(...getContentHeight()) - getViewableHeight()))` call is too long to fit next to the label. That is expected, not an inconsistency. Fall-through labels such as `VK_UP` followed by `VK_NUMPAD0 + 8` must keep their order, with only the last label of each group carrying the statement. Otherwise the dispatch would change. In `layout()`, the `Layout` initializer now has one member per line, so I need to confirm the order is still skin, viewable width, viewable height, content width, content height, then the two `false` flags. Those flags map to `horizontal` and `vertical` by position. The regrouped `(…) && (…)` conditions must keep their parentheses exactly as they are.

Everything else in the tree that the formatter touches has to go in together, including the text field, the gallery sample and the value field tests. Otherwise the format check would still fail somewhere. The include reordering in those files needs a quick look, because header order can occasionally matter. Those headers probably include what they need, but I'd rather confirm it by building than assume it.

As for tests, no behaviour changes, so no new unit test is needed. The existing suites should pass as they are, including the value field tests whose loop lists were only reflowed. What actually pins this change is running the formatter over the tree in check mode and getting no differences. A clean build also matters, since the include reordering is the only part that could in principle affect compilation.